Opening a database connection can take a noticeable time, whether it is a local Connect or OpenWith against a server. Meanwhile the application gives no sign that it is working, so users think it has hung. The window should show the database-wait cursor for as long as a connection is being opened, and the normal cursor should come back afterwards.

Right now tQentConnection::Connect and OpenWith go straight into QSqlDatabase::addDatabase and the open with no feedback. The connection code should not depend on the widget layer, so I am not calling QApplication::setOverrideCursor here. Instead I am adding a global std::function<void(bool)> hook, DatabaseBusyCursor. The UI side sets it and the connection calls it with true before opening and false after. A small non-copyable RAII guard in the anonymous namespace makes the calls. It checks that the hook is set, so code without a UI still works, and the destructor restores the cursor even when addDatabase fails or an EDatabaseError is thrown.

In Connect I create the guard after the early return and after the remote-connection throw, so no cursor appears in those cases. In OpenWith I create it after Disconnect, so it covers only the open itself. The header needs a declaration with a comment and an include of <functional>. The window code probably still needs to install the hook. A test should set a recording hook and check that every true is paired with a false, both on success and when the open throws.